The game dialog tests are heavier than they need to be. The sound recorder and the queued random source are held behind pointers and rebuilt before every test. Each test opens the dialog and then fetches the driver in a separate step. Small predicates are spelled out as full functions, repeated clicks are written out line by line, and an include is no longer used. The test helpers that go with this file are being tidied the same way. The behaviour and coverage of every test must stay exactly as they are. The tests should be shorter and easier to read.

Today the fixture keeps `CSoundRecorder` and `CQueueRandom` in `std::unique_ptr` members. The per-test setup recreates both with `make_unique`, and every use dereferences them, as in `*m_sound` and `m_random->Deal`. Neither object needs dynamic lifetime. The dialog only receives references to them, and the other fixture in the project already holds the same two types as plain members. I'll make them plain members too and reset them in setup rather than replacing them. For the recorder that means `Clear()`. For the queue I can clear `m_draws` directly, since it is a public deque.

The reset has one subtle point. A fresh object per test guaranteed empty state. Clearing keeps that guarantee only if those two calls really cover all the state. `CQueueRandom` only holds `m_draws`, as far as the helper shows. For `CSoundRecorder`, `Clear()` is probably all there is, but it is worth a look. The order of the other members also matters. The dialog holds references to `m_sound` and `m_random`, so those members must be declared before `m_dlg`, and they are. The dialog is then destroyed first. Before this, the unique_ptrs gave the same order, but the objects themselves were swapped out in setup while a previous test's dialog might still hold references to them. Now the addresses stay stable. `m_dlg` is still replaced by `Open()` before any new use, so nothing should dangle.

`Open()` currently returns void, and every caller immediately writes `CGameDriver& d = *m_drive;`. I'll have it return the driver reference so that a caller can write `CGameDriver& d = Open();`. `m_drive` stays a member because `DealWhere` still uses it. `Obtainable` and `Nothing` are trivial predicates and can become const lambdas, since they are only passed into `DealWhere`'s `std::function`. `WithWeakerMove` is multi-line, so it stays a function. Pairs of identical clicks on `Operator(1)` and on the hint button become short loops. The loop over button ids loses its braces and gets re-wrapped to stay under the line width. The `QLabel` include looks unused here now, since `Text()` reads the property generically, so I'll drop it.

The other files move the same way. The state test replaces its hint deque with a single `m_hint` exchanged back to 2. It also builds its board from a pair list and initialises members in-class. The helper header folds `DrawFor` into `Set` and uses `CurrentDir` for the players' folder. `CTestPlayers::Seat` now returns void, which is fine here because the result is never used. The driver's `Text` drops its button special case and relies on the `text` property. That probably gives the same strings for buttons, but the comparisons on result and slot labels will confirm it.

Nothing else in this file should change. The deals, clicks and expected cues stay the same, and so do texts such as "Computer's turn" and the fraction and division-by-zero messages, and the kNo cue on a piece that does not blink.

For verification, all the existing tests should pass unchanged. That matters most for the back-to-back tests, which now share recorder and queue objects. If a leftover cue leaked between tests, neither the full cue vector `{kShoop, kUp}` in `aWholeOnePlayerGame` nor `{kNo}` in `clicksThatAreNotAllowedChangeNothing` would show it, because each test calls `m_sound.Clear()` just before the click it checks.